The records sent to the protection driver can end up naming something other than what the user asked for. A password with characters the ANSI code page lacks is converted by best fit, so two different passwords can produce the same key. The 32-byte cut can split a double-byte character in half. Over-long paths and user names are quietly truncated, so a copy or share can point at a different item or user. Such input should be refused with an error, and no request should reach the driver. Passwords that fit today must keep exactly the same bytes.

Today `BuildProtectCommand` runs the whole password through `code_page.ToAnsi` and copies `std::min(bytes.size(), kPasswordBytes)` bytes into the zero-filled field. This goes wrong in two ways. `ToAnsi` probably best-fits or substitutes characters it cannot map, so a CJK password like "\u5BC6\u7801" can come out the same as the literal "??" and open the same item. The byte-count cut also ignores character boundaries, so on a double-byte code page the 32nd byte can be the lead byte of a character with its trail byte dropped. `BuildUserTransferRequest` has the same kind of problem: `PutUtf16Field` cuts the path or user so the terminator still fits, and the current test even checks for a 255-character truncation. That truncated path or name can belong to some other item or user.

Neither builder can report failure, because both return `Bytes`. I'll change both to return a `Status` and write into a `Bytes*` argument. On refusal they clear the record, so a caller can never send a half-built one by mistake. `kErrNoUnicodeTranslation` fits the unmappable-password case and `kErrFilenameExcedRange` fits the length case. Both are existing status names, so callers already know how to surface them.

For the password I'll convert one character at a time through `ToAnsiExact`, treating a high surrogate together with the code unit after it as one unit. That way a character outside the BMP is either mapped whole or refused. The cut then becomes "append this character's bytes only if they still fit in `kPasswordBytes`, otherwise stop", so a double-byte character that would straddle the end is left out entirely. Simply cutting the converted string and backing up over a trailing lead byte would need knowledge of the code page's lead-byte ranges, which the `CodePage` interface doesn't seem to offer. Per-character conversion gets the right result without it. ASCII maps to the same bytes as before and the field stays zero-filled without a terminator, so existing protected items still open. `kLock` returns before any conversion, so a lock with an unmappable password still succeeds and sends 32 zero bytes.

For transfers I'll strip the drive first and then compare the relative path with `kPathBytes / 2 - 1` characters and the user with `kUserBytes / 2 - 1`. Exactly the maximum is accepted, one more is refused. Refusing is better than cutting, because a shortened name can never be assumed harmless.

The callers have to act on the status before touching the device. In `SendCommand` I'll build the record before `Open`, so a refused password causes no open and no IOCTL. `DecryptItem` also builds its records itself and needs the same ordering. The share and copy paths that call `BuildUserTransferRequest` probably need the same treatment, and I still need to check them. The header comments also have to change to describe whole-character cutting, no best fit, the 255-character limit, and "no record" on error.

Tests should check several things. A 40-character ASCII password keeps exactly its first 32 bytes. Empty and lock records carry an all-zero password field. An unmappable password or a password ending in an emoji gives the error and an empty record. A character the system code page has stays as its own byte. With a small fake double-byte `CodePage`, 31 ASCII characters plus one CJK character drops the CJK character whole, and 30 ASCII characters plus two CJK characters keeps the first one's two bytes. For transfers, a 255-character path and a 255-character user both fit, and 256 of either is refused with an empty record. At the drive level, an over-long share name and an unmappable encrypt password must leave the fake device's request log empty.